Fill-in answers are judged too strictly. Typing "维生素B12" for a stored "维生素 B12", "10000" for "10,000", or "呼气" for "呼气。" is marked wrong. The reason is that a blank, comma or full-width blank inside one blank of the stored answer is treated as a border between blanks, and a final full stop counts as part of the answer. Separators and a final full stop inside one blank should not matter. A stored "a||b" should still need some separator between its blanks, and "0,70" must not match "0.70". Separately, the timed exam cell should show the question's number in the paper.

Today `answerParts` folds a text through `comparable` and splits it on "||" or on any of comma, semicolon, the enumeration comma and a blank, dropping empty parts. `typedAnswerIsRight` then wants the typed parts to equal the stored parts exactly. Separators play two roles here: they part blanks, and they appear inside a single stored blank. A stored "维生素 B12" becomes two parts, so the one-piece "维生素b12" fails. Likewise "10,000" becomes two parts and "10000" fails. A closing "。" or "." stays glued to the last part, so "呼气" never equals "呼气。".

I'll split the roles. In a stored answer only "||" parts blanks, and each blank is its pieces run together with the separators gone. On the typed side I keep splitting on every separator, and I chop one trailing '.' or U+3002 from each piece, so "0.70" keeps its inner point. The matching then walks the typed pieces and concatenates them into the current blank until the concatenation is at least as long as the blank, then compares. A blank therefore ends only where the user typed a separator. "a||b" typed "ab" yields "ab" against "a" and fails, which is the wanted strictness. "0,70" yields "070" against "0.70" and fails too. A simpler option is to strip every separator from both sides and compare whole strings. I reject it because it would accept "ab" for "a||b" and lose the blank boundaries.

Edge cases: after all blanks are matched, every typed piece must be used up, or trailing extras would pass. The typed list must also be non-empty, so an empty answer stays wrong. Together the two checks also cover a stored answer with no non-empty blanks. A piece that is only a full stop drops out. The greedy run is fine because the pieces only ever grow the string, and overshooting a blank's length is a mismatch anyway.

The header comment on `typedAnswerIsRight` needs rewriting with these examples. Tests should pin down the three cases that now pass, "ab" against "a||b" and "0,70" against "0.70" still failing, extra trailing pieces failing, and the empty answer. Separately, `setExamData` takes a number text and sets it on `plain.number` after `fill`, so the exam shows the paper's numbering. Every caller of `setExamData` needs a look, since each must now pass that text.